At start-up the main window quietly shrugs off a damaged or unreadable Settings.ini: the problem reaches only a debug diagnostic, and on close the window saves over the file, so the operator's old settings are lost without a word. A data folder that cannot be created comes up as a plain information box and never reaches the log. Several buttons, such as loading or saving programs and the spline and tooth-file actions, do nothing at all when clicked. Problems should be reported as errors, a damaged settings file should survive until the operator chooses to save, and unfinished buttons should say that they are not available yet.

Today FormCreate wraps fs::create_directories in a try and catches fs::filesystem_error and Error, showing either through operator_->information before returning. A failure looks like an ordinary notice, and the log never learns why it was not opened. restore_settings returns early when the file is missing. Otherwise it reads the bytes and passes any restore error to debug_diagnostic alone. loadini then reads the same file a second time to pull the tnd key. FormSaveState calls save_settings on every close. So if the file was damaged, the operator sees nothing, and on the way out the defaults overwrite the only copy.

I want one place that decides what became of Settings.ini at start. I plan to keep that answer on the window as a StateRestore member, filled in by restore_state_file. It should hold the bytes it read, so that loadini reuses them instead of reading the file again. It should hold a failure for the debug diagnostic, a notice meant for the operator, and a may_overwrite flag. FormSaveState returns early while may_overwrite is false, so a file that could neither be restored nor copied is not saved over unasked. SaveSetClick sets the flag to true, because a deliberate save is the operator choosing to replace it. I still need to check in the state-file code exactly when the flag starts out true and what the notice says. The notice goes through log(notice, true), but only after log_->open succeeds, so that the critical memo and the file both keep it. Said any earlier, it would be lost.

For the data folder I switch create_directories to the error_code overload instead of catching filesystem_error. I gather the message into one failure string, whether it comes from ec or from an Error such as a missing home folder. The log is then told it was not opened and why, through log_->not_opened, which I must make sure exists with that meaning. After that the operator gets show_error. IniFilePath_ can be empty when the home folder is missing, so the log file name must be empty then too, not a bare "Ostrivane.log" that would land in whatever folder the program was started from. An error from opening the log becomes show_error as well.

For the unfinished buttons I could wire each one to a handler that shows a message. Disabling them and giving each a tooltip is simpler: the operator sees at once that nothing will happen and does not have to click to find out. findChild must find every one of those names, so I'll check that the tab builders create them all. Elsewhere the qs helper moves into a shared header, and message boxes show plain text so that quoted file names are not rendered as markup.

Tests should pin down several things. A settings file with one damaged byte is not overwritten when the window closes, and a notice about it reaches the critical log. A save blocked by a folder named Settings.ini produces an error, not "Settings saved", and the folder is still there afterwards. Starting without a home folder leaves nothing behind in the current directory. The unavailable buttons are disabled.